Verifying cameras in the Add Cameras dialog needs more from its callers and its tests than it should. Every caller has to build and pass in a runner for the background inquiries. The only way to change how a camera is asked is to tune timeouts. Tests can only judge rows by standing up real loopback servers, one per case, and fake "no response" through a port that was just closed. I want the dialog to run its own inquiries. I also want callers to be able to swap in a different "ask this host for sysinfo" step, so judging, job bookkeeping and OK handling can be tested quickly and reliably without sockets.

Today VerifyListModel takes an ExchangeRunner& next to its models, detected-address callback and owner window. When Queue sees a new address it throws away any job for that row id and builds a shared CameraUpgrade from the address text, the model list, the owner and the row index, using the stored limits_. It then pushes a Job with a shared atomic done flag. Ticks post up to kVerifyVisitsPerTick jobs to the runner, and RunningJobs counts jobs that are started and not yet done. A file-level tickBusy flag keeps one tick from running inside another. AddCamerasState passes a runner straight through, so each test picks a HeldRunner or a ThreadRunner.

The trouble is that two choices are tied to the caller: where the work runs, and what the work is, which is always a real HTTP exchange. Because of this the tests use ScriptedServer on 127.0.0.1 with a per-test port. The no-response case relies on ClosedPort(), which opens a server and drops it. That port could be reused by the time the job connects, so that case can go wrong. The only thing a caller can vary is ExchangeLimits. None of this is an inherent need of the dialog.

I'll turn it around. The list owns a runner, from verification_runner.h, and the header reports ActiveJobs and RunningJobs as runner_.Pending() and runner_.Running(). The unit of work becomes a SysinfoExchange: a function from host text to JobReply that runs on a worker thread and always answers, with an empty text when nothing came back. SysinfoInquiry(limits) is the real one. It builds a CameraUpgrade with no models, owner or row tag and a ":" login, and takes its progress counter from a fresh shared atomic. SetExchangeLimits is replaced by SetExchange(SysinfoInquiry(quick)).

I could keep the injected runner and only fake the network, but then every caller still carries the runner. Making CameraUpgrade mockable would spread the change much wider. A plain function keyed by host text is the narrowest seam.

Edge cases follow from that seam. SetExchange only applies to jobs queued from then on, so the test fixture sets it in its constructor before anything is typed. A fake exchange may outlive the dialog, so its state sits behind a shared_ptr. The host text carries the port when it is not the default, e.g. "10.0.0.1:8080", so the fake looks up the full text. A job must still follow its row when a deletion renumbers ids. The fake can hold every exchange closed while a row is deleted and then open them. Re-queueing a judged row must clear its validity and disable OK before the next tick.

Other code has to move with this: the AddCamerasState constructor loses its runner argument, the simulator-backed verification test uses SetExchange with quick limits, and the address type and formatter change from Ipv4Bytes/FormatAddressText to Ipv4/AddressText. I'm dropping tickBusy, and I still need to check that no other caller relies on it. The tests should pin down these behaviours:
- Only four jobs start per tick, and all six eventually get asked and marked "No response".
- All five judgement cases resolve in one dialog, and the serial is filled in.
- Invalid rows are dropped on OK after the question box, and the valid rows keep their tags, address and port.
- With the real inquiry against a slow server, two ticks finish under 200ms, and the request is a POST to /command/inquiry.cgi with an empty Basic login and an inq=sysinfo body.